The job-seeker placement code keeps its own private helper for clamping a double into int range. Other files probably need the same saturating conversion, and per-file copies can drift apart. The wanted outcome is one shared, clearly named conversion that this file uses, with the hiring-interest results unchanged.

Right now this file defines a local `saturate(double)` that clamps to the int range with `std::clamp` and then casts. It is used twice in `place_job_seeker`: once to turn `roll * shop.avg_wage` into an int, and once to add `x` to `m.interest[s]` without overflowing. The helper is file-local, so any other file that needs the same guard has to copy it. I want a single definition in a shared header that the rest of the app can include. I'll drop the local copy, include `app/saturate.h`, and call `truncate_to_int` at both sites. The new name says what happens: values outside the range are clamped, and values inside it are truncated toward zero.

The shared version has to behave exactly like the old one, including at the clamp bounds (-2147483648.0 and 2147483647.0) and for fractional values, or the interest totals will shift. I also need to check how it handles NaN, because `std::clamp` on NaN does not give a defined int. A test should cover huge positive and negative products, exact bounds, and small fractions of either sign.